The test sources have drifted from the project's formatting style. Some calls run past the column limit. Trailing comments are padded with three spaces, or aligned with long runs of spaces, instead of the usual single space. Adjacent string literals sit on one line where the formatter would break them apart. Running the formatter over these files therefore produces noise, which hides real edits in later reviews and would fail any format check. The goal is to bring the test files in line with the formatter's output without changing what any test does or checks.

This is a formatting-only pass over the test sources. Right now the sheets test has several `typeBody` calls whose fifth argument runs past the column limit. The `QCOMPARE` lines that check bytes in SHEETS.TMP and LOOPS.TMP hold long string literals. Many trailing comments are preceded by three spaces, and a few are aligned far to the right, for example the ones on the `F32(s, 152)`, `F32(s, 188)` and `F32(s, 192)` checks. Running the project's formatter over the file rewrites all of these. I want the stored source to match that output so the formatter becomes a no-op on it.

I'm letting the formatter decide every line break rather than hand-wrapping to my own taste. The point is that the next run of the tool leaves the file untouched. Any hand-made layout that differs from its output, even one that reads better, would just be rewritten again. The same reasoning applies to the sibling test files for the window, the grid and the UI placement, which need the same treatment. There the `QTest::newRow` streams get broken one literal per line, comment padding collapses to one space, and a few over-wrapped expressions get rejoined onto one line.

The one place I have to be careful is the split string literals such as `"\xC1" "1"` and `"\xD6" "16x1   "`. They are split deliberately. A hex escape in C++ swallows every following hex digit, so joining them into one literal would turn `\xC11` or `\xD616` into a single out-of-range escape. That would change the bytes the test expects, or fail to compile. The formatter puts each adjacent literal on its own line but keeps them as separate tokens, so the concatenation, and the explicit length arguments 13, 8 and 5, stay exactly as they were. I'll check each of these by eye afterwards rather than trusting the layout.

Long Greek message literals inside `QStringLiteral`, like the delete-sheet and remove-spaces prompts, are a related edge case. The formatter may wrap the call around the literal but will not break the literal itself. Where one line still fits within the limit, as the delete-sheet `startsWith` check does, I leave it alone. Splitting a message the test compares against would risk changing the expected text. Column counting on multibyte UTF-8 is also not something I want to second-guess by hand.

Nothing outside the test sources needs to change. No production code is touched, and no test names, data rows or expected values move. In the `newRow` data tables the column order and the values streamed into each row must come out identical, just on more lines. Comments keep their wording: "the header stays", "pipe plus body water" and the rest are only re-spaced.

To confirm the pass is safe, the whole test suite should build and pass exactly as before, with the same set of test functions and data rows reported. Running the formatter again on the touched files should produce no further changes. I'll also diff the token streams mentally at the hex-escape lines, since those are the only spots where a careless reformat could silently alter what a test checks.